The band kernel works out each output row's row pair and weights, and whether the band is a stair, every time it runs a band. That is repeated work in a hot loop for data that never changes once the band is built. The kernel should take it ready-made from the band, and the output should stay the same.

Today BandOf<R> loops over band.outputs and derives everything from top, below and fy. For each output row it finds the upper row q and the weights 8 − fy and fy. A row taken alone gets weights 8 and 0. When that row is the band's last and not its first, it pairs with the row before it instead, and the weights swap. The band is a stair when outputs == R − 1 and q[k] == k for every k. None of this depends on the pixels, so I'd store it in Band as pair, upper, lower and stair. ShapeBand fills them, and AddBandRow calls it after every append or new band. Recomputing the whole band each time is cheap at kBandOutputs entries.

ShapeBand uses band.rowCount where the kernel used R. I should check that rowCount always equals the R the band is dispatched with. The stair check then tests band.lower[0] == 0 directly, with no pointer comparison. Tests should pin down pair, upper, lower and stair for a 3:4 band, for a band whose repeated last row pairs backward, and for a single-row band (t = 0, not swapped). The scaled output should be unchanged byte for byte.